The geometry drawing helpers (segments, circles, arcs, right-angle marks, vertex/side/segment labels and fraction labels) only accept the Qt-backed canvas and QString text. The display-list items already hold their text as plain UTF-8 std::string, so every label is converted to QString on the way in. The drawing layer also cannot be reused or tested on any other drawing surface. I want these helpers to work on the general drawing surface and to take ordinary UTF-8 text. Rendered output, including Greek letters and subscript markers in labels, must stay exactly as it is now.

Today this header pulls in the Qt canvas header and QString. Every primitive takes a Leinwand&: Strecke, DickeStrecke, Rechteck, Doppelpfeil, Kreis, PunktKreis, Bogen and RechterWinkel. The label helpers take const QString&: StreckenName, EckenNameVor, EckenNameNach, SeitenName and Bruch. Callers in the painter for the display list hold std::string in items such as TEckenName, TStreckenName, TSeitenName and TBruch. They wrap each one in QtText(...) just to satisfy these signatures. The start image passes QStringLiteral values. So the Qt dependency is baked into an API whose geometry is plain floats and whose inputs are already UTF-8.

What I need is for the helpers to depend only on the abstract drawing surface, TMalflaeche from draw/Malflaeche.h, and on std::string_view for text. The implementations only use what the surface offers: the stift and pinsel state, Rectangle, Ellipse, GeometrischeLinie, and the line drawing behind linie. Retyping the reference should therefore be mechanical there. I considered keeping QString overloads next to new ones, or templating on the canvas type. Overloads would keep Qt in the header and double the surface. A template would move all the drawing code into the header. A plain base-class reference is simpler.

Text becomes UTF-8 at the API and turns into UTF-16 only where the surface measures or draws it. In the painter that means textmass::Utf16 before TextExtent, TextHeight and TextOut, with TTextMass's breite and hoehe replacing QSize. The label helpers have to do the same internally, so their implementation probably needs draw/Textmass.h too. I have to watch that any character-wise handling of labels works on code points and not on UTF-8 bytes. Examples are Greek numerators in Bruch and the "!" marker in names like "h!a", which probably introduces a subscript. Splitting a multibyte sequence would garble the glyphs.

string_view brings a lifetime question. Every caller I know of passes a string literal or a std::string member of an item that outlives the call, so no view dangles. At the call sites I construct std::string_view(e.text) explicitly so that the intent is clear. The helpers must not store the view past the call.

Other code has to follow along. The implementation file gets the same signature changes. The painter's TMaler holds a TMalflaeche&. In the start image, ZeichneHoehe keeps its Leinwand& parameter but now takes a std::string_view name, and literals replace QStringLiteral there and for TextZentriert and EckenNameVor. That still calls Strecke with a Leinwand, so I need to confirm that Leinwand is, or converts to, a TMalflaeche; probably it derives from it. The text helpers in SchriftU (TextMitte, TextZentriert, TextBreite) must accept the same UTF-8 strings. I still need to check their declarations.

A test should render a figure with each label helper on a surface that records what it draws. It should check that the text reaching TextOut is the expected UTF-16 for ASCII, Greek and subscript-marked names. It should also check that the label positions are unchanged. A comparison of the start image against the current output would confirm that nothing shifts by a pixel.